Two record-manager problems need fixing. First, a record file whose catalogue entry declares no fixed fields can still pick up fixed fields from a broader pattern that happens to match its name. A file named more closely by its own entry should take none of the broader pattern's columns. Second, on the SQL back end, deleting files by folder and pattern only drops tables. Extract files that live on disk in that folder are left behind. They should be deleted too. Stray ".QXL" files in that folder must be left untouched.

Today fixed_fields_for scans only the fixed_fields registry. It works out the highest pattern_specificity among the patterns that match the file name, then keeps the fields whose pattern reaches that specificity. A catalogue entry with no fixed fields never reaches that registry, so it takes no part in choosing the best match. A less specific pattern with fields then wins by default. I will keep a separate list of every catalogue pattern and register each one from CatalogueRegistration, whether or not it has fields. Each matching pattern in that list raises best as well. If an empty entry is the closest match, no field pattern reaches best and the result is empty, which is what is wanted. Equal specificity still lets the fields through. A test should register a broad pattern with a field and a narrower pattern with none. A file matching the narrow pattern should get no fields. A file matching only the broad pattern should get the field, and an equal-specificity pair should still get it.

While editing that loop I will replace the structured binding with named references. The lambda then captures field explicitly. I would rather not capture a structured binding, which probably does not build under every language standard the project targets.

In delete_files, the SQL branch currently drops the tables of matching record files, skipping those still open, and then returns. Extract files are not tables, so they sit on disk untouched. After the table loop I will list the matching files on disk and unlink each one, counting each success in deleted. Names matching "*.QXL" are skipped, because on this back end those are leftovers of the file back end, not files it owns. A test should check that such a file survives while an extract file is removed. It should also check the returned count.